The code that reads interface colours hardcodes a private table of atlas texel positions and the atlas row width of 512. Those numbers duplicate knowledge about the widget atlas layout that belongs in one place. If the atlas is rearranged or resized, this copy silently goes out of sync and the interface picks up wrong colours. The colour pickup should follow the shared atlas layout description instead.

MACIBM_take_interface_colours walks a local static array of colour index, column and row triples. For each entry it indexes into scratch_array, which holds the widget atlas staged by recall_ins_texes, at (row * 512 + column) * 4, and assigns the RGB bytes divided by 255 to colr. Both the swatch positions and the 512 stride are magic numbers living only here. I want the swatch table and the atlas size to come from a shared atlas layout header. That way the code that builds or lays out the atlas and this reader agree by construction, rather than keeping a second copy that has to be hand-synced.

I'll include widgets/atlas_layout.h and iterate atlas::swatches, using each entry's colour together with its s and t texel coordinates. The row stride becomes atlas::kSize. The rows still count from the first stored row, which is the bottom one, so t maps directly to the row and needs no flipping. The derived colour 39, averaged from 35 and 38, stays as it is. The header has to carry exactly the same thirteen entries and a size of 512, or colours shift. A test should check that each swatch's colour and coordinates match the previous values, including colour 44 at column 395, row 115.